When a row in one of the editable catalogue grids cannot be stored, the grid leaves the warning to each screen, so a screen that forgets to connect shows nothing. Worse, closing a window while such a row is pending is simply refused: the user gets the message and cannot leave without fixing the row. The grid itself should always explain why a row was not stored, using the screen's own sentence first when it has one. On closing, it should offer to discard the row, and answering "No" should keep the window open on it.

Today `postPending` catches `BusinessError` and `DbError` and only emits `postFailed` with the message. The screen helper `rejilla` connects that signal to a warning built from `mensajeFalloGuardar()`, and the text the user sees is decided screen by screen. In `eventFilter`, a `Close` on the screen calls `storeBeforeClosing()`, and when that returns false the event is ignored. So a row the database keeps rejecting leaves the window impossible to close. A dialog hidden with Esc or its buttons also runs `storeBeforeClosing()`, but by then the dialog cannot stay anyway.

I move the warning into the grid. A failure now goes through one place that shows a warning over `m_screen` (or `window()`) and then still emits `postFailed` with the raw reason, for screens that do more. The screen passes its sentence with a setter instead of its own connection, and `rejilla` switches to that. Other screens that connect `postFailed` to their own warning would now show two warnings, so they still need a look. The text is composed in a public `failureText`: the sentence alone when the reason is blank, the reason alone when no sentence is set, otherwise both separated by a blank line. `storeBeforeClosing` takes a `mayStay` flag. It is true for a close, where I ask whether to discard and return false on "No". It is false for a dialog already hiding, where asking would be pointless.

Discarding has to leave the model consistent. New rows (no `KeyRole`) are removed from the bottom up, with `m_loading` set. If any pending row was an existing one, the grid reloads at the current key, and a `DbError` there is swallowed because the window is closing. Tests should pin the three `failureText` cases, that "No" keeps the window open with the row pending, that "Yes" closes it and drops a new row or restores a changed one, and that a hiding dialog asks nothing.